The Placement API still uses the names `addcard` and `addcard_send`. They are lowercase and run together, and they don't fit the camelCase names used elsewhere, such as `receive` and `place`. Give the two entry points clear camelCase names that say what each one does: one places a card and announces it unless it came from the peer, the other always announces. Behaviour must not change.

Right now `addcard` calls `place`, then sends the placement only when the origin is `Origin::Local`. `addcard_send` forwards to it with `Local`. `receive` calls it with `Origin::Peer` so the peer's placement is not echoed back. The names are the only problem. "addcard" doesn't say that it also announces the card, and the underscore suffix is out of style with the rest of the class. I'll rename the first to `placeCard` and the second to `placeAndSend`. A rename is enough. Folding the two into one function is not worth it, because `placeAndSend` is kept as a separate entry point from the default-`Local` `placeCard`, and callers such as the stockpile command rely on it by name.

Every caller has to follow: the header declaration with its default argument, `Moves::pileToTable`, `StockpileCommands::placeBesideOwnStockpile`, the test helpers, and the benchmark table. Inside `receive` the call is rewrapped to fit the line width. The existing tests already pin down the behaviour: slot numbers, the sent announcements, and no echo for peer placements. They only need the new names, and they should pass unchanged.